The velocity-spectrum map is meant to look as if every cell (one time sample by one velocity step) were painted as its own filled box in the colour of its value. Now that the spectrum tab redraws the map on every resize, zoom and property change, drawing it must be quick. Filling the map pixel by pixel instead must give exactly the same image as painting every cell, for large and small cells, uneven sizes, a zoomed time window and twip scale. Any pixel that differs shows a wrong velocity or time to the user.

The map's definition is simple. For each time from 0 to 200 in steps of 1 that falls in the window (t >= t1 and t < t2), and for each velocity from lowest to highest by step, it fills a box. The box starts at wV·(v − lowest), (t − t1)·hT and is wV·step wide and hT tall. wV and hT are scaleWidth over the velocity span and scaleHeight over the time span, each rounded through float. The colour comes from calcRGBColor, with an index of nearbyint((e + 10)·1279/70) clamped at zero for the −10…60 colour range, and the packed value is read as blue-green-red. Painting one box per cell is slow when cells are smaller than pixels, and the tab now redraws often. So drawVelocitySpectra should write pixels directly and still match that definition exactly.

The risk with a direct fill is the rounding at cell edges. Box filling on the picture decides which pixels a fractional rectangle covers, and later boxes overwrite earlier ones where they overlap. A per-pixel fill has to pick the same cell for each pixel. That means the same float-rounded wV and hT, the same order (time outer, velocity inner, last painted wins), and the same cover rule at the edges. If it computes "the nearest cell centre" instead, most pixels agree but the edges drift, so any check looser than exact equality would hide this.

For the test I draw the map both ways on two pictures of the same size and require zero differing pixels. I use four cases. Cells narrower than pixels: 160×100, velocities 100…5000 by 5. Cells wider than pixels: 317×211, velocities 0…500 by 25, time step 3. A time zoom with uneven sizes: 203×97, window 37.5…61.2, time step 2. Twip scale: 180×120, where the picture's scale mode changes the units that scaleWidth and box use. The cell values follow a sine over velocity and time index, so neighbouring cells have different colours and every boundary is visible.

Some edges need care. When lowest is 0 the spectrum is built starting at step, so the velocity-0 column asks value() for a velocity the spectrum does not hold. Both paths have to handle that lookup the same way. The last velocity column extends wV·step beyond the right edge, and the window's lower time bound is fractional, so the first row starts above zero. The time step differs from 1 in two cases, so value() has to map the drawn integer times onto the stored samples consistently in both paths.

The test file needs cmath for std::sin and std::nearbyint. The pixel fill itself probably lives in the plot's drawing source and still needs a look there, so that its colour lookup and clamping match the reference above.